Document symbols break when an error leaves a routine unfinished. The routine's whole range can then fail to hold its name, and editors reject such symbols, so the outline loses the routine and its declarations. An unfinished routine's range should instead run to the end of the text.

Today full_range gives a routine that has code (code_first >= 0) a range from its recorded name position to one past d.end. It never checks whether the routine was ever closed. When an error cuts the routine short, code_last stays below zero and d.end probably does not mark a real closing ";" or ".". The computed end can then sit before the name, or at least fail to cover the whole. Editors refuse a symbol whose range does not hold its selection range, so the outline drops the routine and everything nested in it. Routines without code still fall back to name_range, as they do now.

For the unfinished case I am choosing SOURCE_END as the end. The text after the error is all that could belong to the routine, so this always holds the name and any nested declarations. I am not trying to guess where the routine would have closed. The test should open a program with an undeclared identifier inside procedure p. It should check that the program's selection range is still just its name, that the program's range and p's range both end at the end of the text, and that both children still appear.